The test helpers that build collection files by hand are laid out differently from the rest of the codebase: trailing comments are aligned by hand, one function signature runs past the column limit, and a constructor's initializer list and empty body do not follow the house formatting style. The file should match the project's formatter output, so that running the formatter produces no churn and reviews show only real changes.

The PageFields members carry trailing comments padded with an extra space, so they differ from what the formatter produces. CollectionBytes declares its three parameters on one line that is longer than the column limit the rest of the project keeps. Page's constructor puts all initializers on one line and opens and closes an empty body on separate lines. None of this changes behaviour; the code only drifts from the style the other headers and sources are being brought to now, such as the aligned comments and wrapped declarations elsewhere.

I reformat exactly as the formatter would rather than hand-tune it. The trailing comments are aligned to a common column, two spaces after the longer member. The CollectionBytes parameters wrap with the third argument aligned under the first. The initializers go one per line, and the empty body collapses to braces on a single line. I leave names, types, default arguments and the byte layout logic untouched, so the same bytes come out of every helper. Existing tests that use these helpers should still pass unchanged. The real check is that the formatter, run again over the file, reports no difference.